The AY player and the register-frame renderer all work through one shared global voice synthesizer, and the port state is global too. Two songs cannot be played side by side, the fuzz harness has to keep a static CPU, and state leaks between runs. Each run should own its synthesizer and port state, so that players are independent and repeatable.

Today LoadAYSong, PlayAYFrames and FlushSampleBuffer all reach for the global Voice. LoadAYSong resets ports through a ResetPorts(cpu) that probably writes to file-level state. The clock hook AYFrequencyHook takes only a frequency, which is what forces it to reach the global: a plain function pointer has no way to know which synthesizer it belongs to. I will pass a TVoiceSynth& and a TPortState& into LoadAYSong, and the voice into PlayAYFrames and FlushSampleBuffer. I will change the hook to take a void* context and store &voice in cpu.FrmMain.CallbackContext, which avoids a std::function in the Z80 frame struct. The header then needs ports.h and voice_synth.h.

The caller owns the voice and ports, and both must outlive the cpu's use of the stored pointer. The fuzz harness and the program entry points create them per run. RenderRegisterDumps also takes the voice. ResetPorts and the Z80 frame struct need matching changes. A test should play the same song twice with fresh objects and get identical bytes, and it should check that a clock switch reaches the voice given to LoadAYSong.